The tests and benchmarks each build their own answering virtual printer. Every file defines a local `Printer()` or `AnsweringAt()` helper, or sets `options.reply` and `options.baud` inline. Several of them hard-code the model string "Tavrin MR460V Printer". This near-identical setup drifts between files and has to be repeated in each new test. I want one shared way to say "a printer answering as this model, optionally at this rate", used everywhere.

In this port-choice test an anonymous-namespace `Printer()` builds `vprinter::Options` with `reply` set from `ReplyForModel(kFamily1Model)`. `StartUnmappedPrinter` and the selection-follows-device test, with its three printers, both use it. The other tests and benches do the same with their own copies. The find test and the bench helpers also set `baud`. Some files spell the model literally instead of using `kFamily1Model`. I'm adding a shared `AnsweringAs(model, baud)` in an `answering.h`. It takes an optional baud, because the find test and the slow-rate benches need 2400 or 9600, while the callers here pass only a model. I'm also switching the literals to `kFamily1Model` from `printer_models.h`.

Here the work is just deleting the local `Printer()` and calling `AnsweringAs(kFamily1Model)` at the four construction sites. The namespace keeps only `Adapter`. This file already uses `kFamily1Model`. It still needs to reach `AnsweringAs`, probably through its existing includes or a new `answering.h` include, and I should check. The default baud inside `AnsweringAs` has to match what `vprinter::Options` used when `baud` wasn't set, or these tests change behaviour quietly. I don't need new tests. The existing port-choice, find and port-map tests should pass unchanged, which shows the helper builds the same options as the code it replaces.